When a converted value has to be written out as a reference-counted host string, as an ANSI string or as bytes, the result writer does not handle those three target types. Callers that ask for them get no usable result. Text results already work. These types should work the same way: the result area should receive a string owned by the host's allocator, and releasing that result should give back its reference. Strings that come from conversions should keep being counted so that leaks can be seen.

Today nEcritPayload in this file handles TYPE_TEXTE by handing off to nEcritTexte. It also has cases for dates, times and numerics. TYPE_CHAINEVM, TYPE_CHAINEVM_ANSI and TYPE_OCTETS have no case of their own. LibereResultat knows how to free a numeric handle and a text result, but nothing else. The holder helpers elsewhere now give these three types a payload the size of a pointer. nGetValeur takes an extra reference when it hands a holder out. So the writer should build the string with pChaineHote or pOctetsHote, clear the area, store the pointer, and bump nTextesConversion.

For bytes I go through the pivot's UTF-16 text and accept one byte per character. Any character above 0xff cannot be represented, and I refuse it with STATUT_INDISPONIBLE rather than truncating it without a word. I do not invent an encoding. A null return from the allocator becomes STATUT_MEMOIRE. An empty byte string still allocates a block; pOctetsHote skips the copy when the size is zero, so a null data() pointer there does no harm. I clear the first 20 bytes of the area before storing the pointer, so that no stale bytes follow it. I am assuming the area is always at least that large, as other record writers here seem to expect, but that is worth checking.

On release I read the holder, do nothing if it is null, call LibereChaineHote, null out the slot and decrement the counter. Nulling the slot makes a second release harmless. This decrement uses VM.Compteurs() while the increment goes through CVMHote::Instance().Compteurs(). They are probably the same counters, but I should confirm that. Tests should cover a round trip for each of the three types, the error for a character above 0xff, the counter going back to zero after release, and a double release being a no-op.